When the minor cache reaches its memory limit it simply stops accepting new minors. From then on, every minor that was not already stored is expanded again from scratch, whole subtrees at a time, so a cache that is only somewhat too small makes a run far slower than it needs to be. Minors left over from earlier determinants that will never be asked for again also keep holding memory. A cache under memory pressure should degrade by a bounded factor, not collapse. Results and product counts must stay exactly what an unlimited cache would give.

Today `MemoisedExpansion::expand` works one level at a time. It picks the terms whose minors are worth storing, those that `reachableTwice` says another parent can also reach, and prefetches their slots. It looks all of them up in `cache_` before expanding anything, keeping the hits in `frame.cached`. It then walks the terms. A hit is used where it lies. A miss is expanded recursively and inserted afterwards if it is marked stored. This rests on the rule in the existing comment: expanding one minor only stores deeper minors, so what was found stays valid. The cache never removes anything. Once full it refuses inserts, and from that point every unstored minor at every order is recomputed in full each time it is reached.

The cache is going to change so that, when memory runs out, it gives up whole orders of minors, the ones whose loss costs the least work per byte, and keeps storing the rest. A minor of a given-up order is then rebuilt from its children, which are still stored, so the extra cost is bounded. This breaks the expansion's rule. An insert deep in the recursion can now evict minors, including the siblings this frame has already found, and the `coef` pointers in `frame.cached` can go stale. The cache exposes a `generation` for this case. I take it before the lookups at this level. After each recursive expansion and its insert I compare it again. If it changed, I look up again only the later terms that were found before, since earlier rows are finished. If `storesOrder(m - 1)` is now false, I clear `stored`, which also empties that second lookup. A minor that has just appeared in the cache is not picked up on that second pass. That is acceptable, because it is simply expanded and stays correct.

I also skip the level's lookup entirely when the child order is not stored, because looking up a given-up order only costs memory loads. To choose which order to give up, the cache needs to know how useful each order is. So the lookup reports its hits per order through `noteHits(n_ - depth - 1, hits)`, and `insert` now takes the order of the minor. I split the prefetch and lookup loops into `storedChildren` and `findChildren`, so the same lookup can run both at the start and after an eviction.

Dead entries are the second waste. `expandDeterminant` should call `startDeterminant` with the list of the determinant it is expanding and the largest shared order it will ask for, taken from the replaced position. The cache then treats the other lists as the first to go. It resets every order to stored, because each determinant's needs are judged afresh.

`SmallestStoredOrder` moves into `MinorCache` so that both sides agree on which orders are never stored. I keep a local alias for it here. The key's bit range shrinks to below 2^30, which `keyOf` probably already respects, but I still need to check that. The run counts gain whole-run bytes, orders given up and compactions, and those need to be filled in and reported somewhere.

Tests should run the same system with an unlimited cache and with limits small enough to force orders to be given up in the middle of a determinant. Polynomials and product counts must match exactly. One case should make an eviction happen between finding a sibling and using it, so that the generation re-lookup is exercised. Another should use a limit too small even for the initial table, to check that nothing is stored and the results are still right.